The list of videos found on a page is stored in a field called `movieList` on `FoundVideos`. That name is out of step with the rest of the code, which talks about "found videos" and `FoundVideo`, and it makes call sites read oddly. The field should be called `videos` everywhere. Behaviour should not change, and the controller tests should keep passing against the new name.

`FoundVideos::movieList` is an optional vector of `FoundVideo`. The controller reads it in `firstVideoAddress`, `videoAt` and `foundVideos`, and the router tests, the fuzz harness's `sameFound` and this controller test fixture all reach into it. Its presence carries meaning. An unset list is what the test expects after `loadingChanged(true)`, when the row reads "No Videolink found to cast!". The fuzz harness also requires that the list, if present, is never empty. A rename has to keep both the optional and the element type exactly as they are. So I am renaming the field only, to `videos`, and not adding an accessor or changing its shape.

In this test file the fixture's `foundAddresses` helper, the check that the list is cleared on a new load, and the `castFoundVideo(found.found().videos->front())` call all need the new name. No new assertions are needed. The existing tests already cover the first address, the clearing on load and casting the front video, and once renamed they compile and run against `videos`. I should still grep the whole project for any leftover `movieList` use.